Several constructors in our test helpers, and the config dialog's constructor, take parameters with the same names as the members they initialise. This gives shadowing warnings on every build. It also makes the constructors easy to misread, because the same name means the argument in one place and the member in another. We want these builds to be free of shadowing warnings. What each helper does must not change.

In RunInModal, ExpectSettingWarning and ExpectFolderPicker, each constructor parameter has the same name as its member: actions, message, start, answer and id. The initialiser list is still correct, because in an initialiser like message(message) the outer name is the member and the inner one is the parameter. A shadowing warning still flags each of these. Inside the constructor body the bare name would mean the parameter, so later edits there could go wrong quietly. ExpectMessageBox, ExpectMessageBoxStarting and cConfig follow the same pattern, so I am renaming those too.

I could rename the members instead, for example with a trailing underscore. That would mean touching every OnInvoked body and every other use of the members. Renaming only the parameters keeps the edit inside each constructor. I am choosing names that say what the argument is: inModal, expected, startFolder, picked, button. These are constructor parameters, so callers pass arguments by position and are unaffected. Default arguments such as button = wxID_OK stay as they are. No behaviour changes, so I need no new test. The existing dialog tests should still pass, and a rebuild with the shadow warning enabled should show none for these classes. Other helpers in the project probably follow the same pattern and still need a look.